When a workbook is read through a mapping file, the workbook's own VAT number is never compared with the business's VAT number before anything is sent to HMRC. A mapped workbook belonging to another business should be refused the same way an unmapped one is.

Today checkWorkbookOwner returns kGoOn straight away unless there is a workbook and books() is false. Only then does it inspect the file itself. When --map is given, the figures come through the mapped source, and I don't think anything compares that workbook's VAT number cell with vrn_ before submission. I'm not certain how books() behaves with a map, so that still needs a look. The check must happen first, before any period lookup, because the owner has to be confirmed before anything goes to HMRC.

For the --map case I'll reuse chooseSource, so the usual resolution problems get refused with its own message. Then I read the source with null dates, so the reading isn't tied to any period, and pass its source to WorkbookVrnMismatch against vrn_. A non-empty result is refused. I still have to confirm that read() accepts null QDates and still fills in the VAT number cell. Tests should pin down two things: a mapped workbook whose VAT number differs from vrn_ is refused, and one that matches goes on.